Examples installed from a repository can't be removed again through the installer. Work for the same example can also overlap: a second install, or a later removal, may run while an earlier step is still writing that example's folder. Shutting down only drops queued archives, so running extractions and saved archives can stay in the repository folders, and an interrupted session leaves debris for the next start. I want removal of named examples. I want each example's work to happen one step at a time, with the newest waiting request winning. Nothing should be left behind after shutdown or on the next start.

Right now ExampleInstaller offers only install(example, repositoryName, otherNames) and shutdown(). Saved archives go into unpackQueue. A bare runningUnpacks counter tracks extraction slots, so once an Unarchiver starts, the installer can no longer tell which job it belongs to. shutdown() drops only what is still queued. Running extractions carry on into the repository folder, and any archive already written to disk stays there. Nothing keys work by example, so two requests for the same name can run against the same folder at once. There is also no way to take an example back out.

My plan is to track steps per example. A QHash<QString, Step> keyed by keyOf(repositoryName, exampleName) records that a step is under way. Its Step value holds the one request waiting behind it: either an install (a QSharedPointer<Example>) or a removal flag. A new request made while a step runs replaces whatever was waiting, because only the latest intent matters. A user who installs and then removes wants the folder gone, not installed and then removed. When a step ends, nextStep(key) starts the waiting request or drops the key. I prefer this to a plain FIFO per example, which would replay stale requests.

The counter becomes QHash<Utils::Unarchiver *, Job> runningJobs, so shutdown() can stop each extraction and discard its partly unpacked tree. For archives I keep a mutex-guarded set of saved paths. forgetArchive() removes an archive from disk and from that set, and it can be called from pool threads. At shutdown, whatever is still in the set gets deleted. sweepLeftovers(repositoryNames) handles what a killed process left behind. DownloadService should call it once at construction with its configured repositories. otherNames goes away from install() and Job. Whatever it was used for, probably deciding what counts as foreign in the repository folder, will have to be worked out per example or by the sweep. endInstall() wraps finish() so that the step bookkeeping for the example is also cleared. isBusy() lets callers ask whether an example has a step under way.

Removal has to cope with trees an archive created: read-only folders, deep nesting and links. The helper in the implementation file walks the tree with openat/unlinkat and does not follow links. secureUnpackedTree should also return a reason instead of void, so that a tree it cannot check is not installed. On the service side, remove() records names as withdrawn, save() clears them again, and the service forwards removals to the installer. The removed(repositoryName, exampleName) signal reports each folder that is gone.

Tests should cover several things. A tree that can't be checked must not be installed. No archive or temporary folder may remain after install, failure or shutdown. Shutdown during an extraction must leave no partial folder. Several requests for one example must run one after another, with a newer waiting request replacing an older one. The existing test helper drops its otherNames parameter. initTestCase should drop any permission override so that read-only folders behave the same under root in CI.